Checking whether a file being opened is valid UTF-8 passes over every byte, and the ASCII fast path in that check has grown into three stacked strides (64, 32 and 8 bytes) plus a byte-at-a-time step. When a stride meets a non-ASCII byte, the check creeps forward and re-tests wide blocks it has already seen, so text with scattered accented characters still pays for it. The code is also hard to follow. I want a simpler scan that stays fast on mostly-ASCII text, with tests for a two-byte character, whole or cut off, at the very end of the buffer.

Today IsValidUtf8 has one loop that does several jobs at once. On each pass it first tries 64-byte SSE2 blocks, ORing four loads and testing the movemask. If a block holds a high bit, it falls through to a 32-byte word test, then an 8-byte word test, then a single-byte test. Only when the current byte is not ASCII does it decode a character. The weak spot is what happens after a wide test fails. The scan then moves forward 32, 8 or 1 bytes at a time. On each of those steps the outer loop starts again and reloads a 64-byte block that it already knows contains a high bit. Walking up to one non-ASCII byte can take many rounds of redundant loads. There is also a special case for the SSE blocks using up the last byte.

The movemask already says exactly where the first high byte is, so there is no need to step toward it. I plan to pull the ASCII skipping into a helper, SkipAscii. It takes a start position and returns the position of the first non-ASCII byte, or the end of the buffer. Under __SSE2__ it loads 16 bytes per step. When the mask is non-zero, it returns i plus std::countr_zero of the mask. A plain byte loop then handles the remaining tail. IsValidUtf8 becomes a loop that calls SkipAscii, decodes the character found there, and calls SkipAscii again. I am dropping the 64-byte OR and the 64-bit word tricks. A single 16-byte stride with an exact position is simpler, and it never re-reads bytes it has already scanned. countr_zero needs <bit>, so I still need to check that it is included.

On bounds, the condition size - i >= 16 is safe in unsigned arithmetic, because i never goes past size. That holds as long as the decode step advances by at most the remaining bytes, which probably holds since it returns 0 on failure. The tail loop must stop at size, and the returned offset must point at the first high byte, not just somewhere inside the block. The loop body still has to advance i by the decoded length before the next SkipAscii call. I will keep the existing decode-and-advance lines for that.

For tests, the existing loop already fills buffers of many sizes with 'x'. I will extend it so that a lone 0xC3 as the last byte makes the result fall back to Windows-1252. A complete 0xC3 0x97 pair in the last two bytes should stay UTF-8. Across all those sizes, this covers a non-ASCII byte landing in the SSE part, in the tail, and exactly at the block boundary.